The radar command's --target option accepts any text within the length limit, including things like "1e18", "inf" or "0x10", and a long decimal target can keep the radar grinding for seconds. The command should reject non-decimal targets at parse time. When a run would cost too much, it should fail clearly with a nonzero exit instead of hanging.

Today addRadarCommand checks --target only with checkLength and excludes it from --formula. It then hands the text straight to runScissorRadar with the requested cycles and prints whatever comes back. A target near the length limit, with thousands of decimals and up to 500 cycles, runs at a scale of thousands of digits and can take seconds. Text that is not a plain decimal reaches the radar unchecked. I add a second CLI11 validator built on isPlainDecimalText, returning kRadarTargetMessage on failure. That way bad input is refused before the callback runs, and the user sees the usual CLI11 error.

The radar now carries a work allowance counted in limb operations and reports stoppedByWorkLimit. When that flag is set I write kRadarTooMuchWorkMessage to stderr, set exitCode to 1, and return without printing. A partial result is probably misleading, and the panel's radarLock likewise locks nothing in that case. Formula-derived targets get the same check, since that path also runs through runScissorRadar.

Tests should cover two things. First, the decimal classifier: it accepts comma or dot separators and embedded spaces, and rejects exponents, hex, inf/nan, a bare sign or dot, and repeated signs. Second, a run that is cut off by the allowance must match the prefix of a full run.